When a bitmap is drawn into a destination rect with fractional coordinates, the image lands on sub-pixel positions and comes out blurry or smeared across pixel boundaries. In integral draw mode, the bitmap and its clip should snap to whole device pixels, so images stay crisp.

At present, DrawContext::drawBitmap normalizes the destination rect, clips to it with cairo_rectangle and cairo_clip, then translates by d.left - offset.x and d.top - offset.y. It then scales by the inverse of the image scale factor and paints the surface. Nothing here looks at the draw mode. So a dest like (2.3, 3.4) places the image origin at a fractional position, and cairo resamples it across neighbouring pixels. I mean to honour getDrawMode ().integralMode () the way other drawing paths probably do. I align the rect's top-left and bottom-right corners with alignToPixels, and I compute the translation origin (dest corner minus offset) before snapping and then align it separately. Snapping only the clip would leave the image itself off-grid.

I also need to check that alignToPixels with false does the rounding I expect in device space. A test should draw a quadrant PNG at (2.3, 3.4, 9, 9) and expect ink bounds of (2, 3, 6, 7), red at pixel (2, 3) and white at (5, 6). That shows the image and its colours sit on whole pixels.